Every answerer, whether a test double or the scripted tool, has to implement the window's prompter and also a separate dialog prompter, only because the settings and ignore-list dialogs ask their questions through a different interface. I want a single prompter for the window that these dialogs can share.

Right now the settings dialog takes a DialogPrompter*, includes dialog_prompter.h, forward-declares DialogPrompter in its header and stores it in prompter_. The path-ignore dialog, FileOpsDialogs and SettingsDialogSet do the same. So the test Answers classes and ScriptedAnswers inherit from both WindowPrompter and DialogPrompter, and SettingsDialogSet passes its prompter to the dialogs it builds. Two parallel interfaces buy nothing. I'm folding the dialog questions into WindowPrompter, which also absorbs the file prompter used by ProjectCommands, and keeping that one name. I'm not making DialogPrompter a base of WindowPrompter because that would leave two names and still split the dialogs from the window.

For TSettDlg this is a type swap in the include, the constructor, the forward declaration and the member. I need to check that WindowPrompter now declares every call the dialog makes through prompter_. Tests should build the settings and ignore dialogs from an Answers that derives only from WindowPrompter, and confirm that their questions still land in its recorded messages.